For the high-flux mixes with a rational fit, flux above the knee should always give the 490000 / B permeability and its slope. Today that answer is only reached when the fit itself answers at that flux, so an evaluation can come back empty where the closed form clearly holds.

Right now acMagAt clamps B to Bc and evaluates acMagFit(row, Bc) first. It returns none if the fit has no answer. Only after that does it apply the floor rule and, for highFlux rational rows with Bc above kHighFluxKnee, overwrite pct and slope with kHighFluxConstant / Bc and its derivative. So the closed form depends on a fit whose value it then throws away, and the fit still runs for nothing on every high-flux point above the knee.

I will test the high-flux case before calling the fit and return the closed-form PermPair (cast to float) straight away. The floor rule never applies there because Bc is above the knee. The B0 > Bmax branch excludes highFlux. I still need to check that nothing else later in acMagAt would have adjusted the overwritten values.

Bc is capped at Bmax, so if a row's Bmax is at or below the knee, it never takes this path. At exactly the knee the fit is still used. A test should pin the value and the slope just above the knee, including for a row whose fit gives none there.